There is no test yet for how the module gathers the laws and decrees of a four-month reporting period, the authorized supplementation percentages for a year, and the indicators of a period. These queries feed the fiscal reports, so a silent change in filtering or ordering would go unnoticed. We want a test over a fixed period that pins down their results.

The fixture already offers a `coluna` helper that turns a dataset column into a QStringList, and `QrGeral` supports `locate`. The test can therefore run the module's queries and compare whole columns. For PREPARA_LEGISLACAO over 01.05.2024–31.08.2024, I check LEI, TIPO and MODULO together. That pins both which laws are picked (PPA and CON, types 03 and 06) and their order. The order is 1620, 1650, 18, which is probably by type and then number, but I should confirm that against the query before relying on it. Then PERCENTUAL_AUTORIZADO_SUPLEMENTACAO reuses the same QrGeral for the year end. Using `locate` on NUMERO is less fragile than assuming a row order there.

The values I expect, 5000 for SUPLANULACAO on law 10 and 2500 ESPEXCESSO with zero SUPLEXCESSO on law 18, depend on the seeded fixture data. I still need to check that the seeded laws actually carry those amounts, and add or adjust seed rows if they don't. Including a zero field guards against a column mix-up. Finally, RETORNA_CAD_INDICADOR with type "A" should fill both the parent dataset (program 0005) and the child dataset (one indicator name). Checking both datasets confirms the master-detail link is filled.